Drawing a dense line series, where many points fall in the same pixel column, does the same per-column work several times over. For each run of points, the code works out the pixel rows the run spans once to accept the run, throws that result away, and works it out again to paint the line. It also computes the last point's row repeatedly and checks the third point's column even when the expected run end already answers that. The output must stay exactly the same, pixel for pixel, while each run is examined only as often as needed.

Today `RunEnd` returns only an index. To accept a run it already calls `Rows(first, end, low, high)` and checks that both rows are drawable, then discards `low` and `high`. In the flat view, `LineRows(first, last, ...)` then calls `Rows` over the same points again to get `top` and `bottom`. The last point's row, `CalcYPos(last)`, is computed inside `LineRows` or `VisibleRibbons`, and again by `DrawAllValues` when it sets `OldY`. On series with many points per column, these scans are repeated for every run, and none of them tells us anything new.

I will have the run finder return the whole result: first and last index plus the lowest and highest row, in a small struct declared in the header next to the methods. The rows come from the single `Rows` call that already validates the run, taken after the colour clipping against `ColorRunStart`, so they describe exactly the final run. `LineRows` and `VisibleRibbons` will take that struct plus the last point's row, and `DrawAllValues` computes that row once and reuses it for `OldY`. I am not caching rows inside `TSeriesColumns`, which would be the other obvious route. State hidden across calls is harder to reason about than a value the caller holds. `LineRows` can drop its own `Rows` call and the NaN test it implied, because a run that is accepted has already passed `Rows`, and the early return on `top == bottom` stays. The trailing-point logic with `TrailStart` and the inner `Rows(first, trail - 1, ...)` is still needed and stays as it is.

The second saving is in the opening checks. `RunEnd` always tests `CalcXPos(first + kShortest - 1)` up front, even when the expected length gives a guess that gets tested anyway. I will test the third point only when the guess is out of range. I will also widen the guess test from `guess > end` to `guess >= first + kShortest - 1`, so a guess landing exactly on the third point replaces that check instead of repeating it. If the guess is in range but in another column, `limit` becomes `guess - 1` and `LastHolding` searches from `first`. A third point outside the column then yields fewer than `kShortest` points, and the final length check rejects the run, so skipping the early test loses nothing. This relies on points of one column being contiguous, which the existing `LastHolding` search already assumes.

For the edge cases: a rejected run must still report `Last == first` so the caller steps forward by one. Its row fields are meaningless, and callers only use them when `Last > first`. A NaN in the candidate run makes `Rows` fail and rejects the run, as before. A colour change part way through clips the run before the rows are taken. A guess past `last` falls back to the third-point test.

Beyond the header and `DrawAllValues`, any other callers of `RunEnd`, `LineRows` or `VisibleRibbons` need a look, probably the unit tests for this class in particular, since they call these methods with index pairs.

Tests should check that the drawn output matches the old output on dense series. They should also check that the returned low and high rows equal a fresh `Rows` over the final run, including after colour clipping. Runs worth covering are:
- one where the expected length lands exactly on the third point
- one where the guess is beyond `last`
- one where the guess falls in the next column while the third point does not
- one where the third point itself is in the next column
- one containing a NaN
- one where the last row is an extreme reached only by trailing points